The decoder tests have drifted into overlapping pieces. SAO reports get their own test even though they are just one more kind of report without a "KT " group, which another test already covers. The accessor checks are split across two small tests that share a topic. Each half also checks only one entry point: anchorless reports go through DecodeReport alone, and SAO reports through Decode alone. I want the overlapping tests folded together so each behaviour lives in one place, is checked through both entry points, and loses no current assertion. This keeps the suite easier to read and maintain.

TemplateForReportsWithoutAnchors first checks that DecodedTemplate() has its expected blank form. It then loops over a few anchorless reports and asserts that DecodeReport returns that template for each: the empty string, a lone space, a bare station id, a NIL report, a report with no trailing space, and a KASE report with no "KT " group. Further down, SaoReports builds the same blank and asserts that Decode returns it for three SAO reports. It also checks that a BOS report with a peak-wind remark yields "045" from column 60 onward. Its comment already explains SAO behaviour by the missing "KT " group, so it is really a special case of the anchorless test.

The fix is to fold the three SAO reports into the anchorless loop and check both DecodeReport and Decode inside it. That is slightly more than a move. DecodeReport now meets the SAO inputs, and Decode now meets the empty, whitespace and bare-id inputs. I expect Decode to agree with DecodeReport on these, since the old tests already show both producing the blank template for their own reports. The peak-wind assertion moves in unchanged after the loop, using Decode and substr(60). The SAO comment moves onto the merged test and is reworded to cover every report lacking a "KT " group. It keeps the two exceptions, a CAVOK pair and a peak-wind remark. I could have kept SaoReports and only added the second call, but that would leave two tests saying the same thing.

The two DecodedAccessors tests get the same treatment. ShortOrGarbledTextReadsAsNotReported covers short input, zero padding of DecodedField, an embedded NUL, an empty temperature, and columns 0 and 64 of the template. FieldsAsReadersConvertThem decodes a KBOS freezing-rain report and reads its fields. I join them into one test whose name covers both halves. Every assertion stays, and no fixture is shared, so order does not matter.

Other suites are being tidied in the same spirit, with table-driven loops and shared fixture helpers. Nothing outside the tests needs to change, and no production behaviour is touched. The one thing to watch is the "KASE ..." line in the report list: it needs a trailing comma once more entries follow it.

After this, the merged test should pin down that every anchorless report decodes to the exact blank template through both entry points. It should also keep the template literal and the peak-wind "045" check. The accessor test should keep its edge cases for empty, short and NUL-containing text alongside the real-report field reads. Any mismatch reports the input via the streamed report text, so a failing case stays easy to spot inside the loop.